The trailing comments on the fields of the video export progress and result structs in the video export header are not lined up in a column, unlike what the project's formatter produces. They should be realigned so the header is formatter-clean and reformatting introduces no noise.

In VideoProgress, the comments after Percent and Frames start in a different column from the one after SecondsLeft, which is the longest declaration in that struct. In VideoResult, the comments after Pings and RecordedHundredths are padded one space too far. The formatter aligns trailing comments within a block to one column, so the header does not match its output. The fix is only whitespace: in VideoProgress I pad the Percent and Frames comments out to the SecondsLeft column, and in VideoResult I pull the Pings and RecordedHundredths comments in by one space. The field names, defaults and comment texts all stay exactly as they are.

The other files touched alongside this one are probably formatter fixes of the same kind, such as rewrapped lines and a split if/else chain. The exact column should come from running the formatter rather than from counting by hand. No behaviour changes here, so no test is needed. The only check is that the formatter leaves the file unchanged afterwards.